The graphics layer never loads any images. Loading a sheet leaves the surface untouched. Reloading does nothing. Reading a palette returns an all-black table, and clearing a surface leaves the old pixels in place. As a result nothing drawn from the image sheets appears.

Sheets should be found first among the program's bitmap resources, then as a loose name.BMP, then as name.DAT. They should be scaled to the requested size and converted to the surface's 16-bit format. Colour 0 (or 24-bit black) must stay transparent, and no other colour may turn transparent. A bitmap that cannot be read should be reported once, not crash the program. Palettes should come from the same sources.

Right now all four entry points are empty stubs. LoadBitmapSurface never creates or fills the surface, so callers that pass a unique_ptr get it back unchanged, even when the name is empty and they expect a blank dx by dy surface. ReloadBitmapSurface is a no-op. LoadPaletteFromBitmap returns a default TPalette of zeros, and ClearSurface ignores its arguments. The header already promises the lookup order and that a refusal is reported on standard error, so I am filling in that contract.

For finding the image, I try FindResource with RT_BITMAP first and decode with DecodeBitmapResource. If that fails, FindLooseFile locates the .BMP, and .DAT is also tried on the initial load but not on reload. File reads go through ReadWholeFile with a byte ceiling, and any exception from the read or decode becomes a refusal message rather than escaping. Sheets are reloaded repeatedly, probably on surface loss, so I keep a static set of source-and-reason strings and print each refusal only once. "Not found" stays silent, and the surface is left as it was.

For the pixel conversion, I do one nearest-neighbour stretch through the surface's device context. I use GetDC rather than Lock because the DC exposes PixelKind, Width, Height and Pitch directly. For indexed bitmaps I build a 256-entry lookup where index 0 stays 0 and every other entry in the bitmap's colour table goes through OpaquePixel. For 24-bit data, pure black maps to 0. The subtle case is a dark colour that PackRgb rounds to 0, which would silently become transparent. OpaquePixel catches that by picking, among the smallest red, green and blue steps, the one nearest the requested colour. The green step depends on whether the format is 555 or 565. The copy restores the surface first, and if the surface has a colour key it rebuilds the key runs afterwards, since the pixels have changed underneath them.

Sizing needs care. A positive dx or dy overrides the bitmap size and is capped at MaxBitmapSide. The empty-name path clamps both to the range 0 to MaxBitmapSide so a bad request cannot allocate something huge. The scaling arithmetic is done in int64_t, so y times bitmap height cannot overflow.

For palettes, I start from a 3-3-2 ramp so that unread entries are never all black. From a resource, I read the table after the 40-byte info header, taking the count from the bit depth and the colours-used field, capped at 256. From a file, I read past the 14-byte file header plus the 40-byte info header, swapping blue and red for the counted entries, and a missing file throws "Cannot open file …", which callers probably need to check they handle. The U32 helper reads zero past the end, so short buffers only shrink what is taken.

ClearSurface tries BltFill with the colour and falls back to Lock with a bounded retry while the surface is still drawing.

Tests should pin down several things. Index 0 and 24-bit black become 0. A very dark non-black colour yields a non-zero pixel in both 555 and 565. Stretching maps corner pixels correctly. A second failing load with the same reason prints only once. A truncated palette file keeps the ramp for entries it cannot reach. A missing palette file throws.